A morphing mesh's blended vertex buffer is recomputed only when a weight or the target set changes. Writing new data into the base mesh's vertex arrays or a target's arrays leaves the rendered blend stale. Any change to the blend's sources should show up on the next render.

Today getRenderVertexBuffer recomputes only when m_morphDirty is set, and that flag follows weight and target changes. The blend reads more than that. It reads each attribute array of the base and of every target, their default colours, and the base's position and texture-coordinate scales and biases, which it copies. If any of these are written in place, nothing marks the blend dirty. I could have every vertex buffer and array notify the meshes that morph from it, but that needs back-references across objects. Polling is simpler. Each array already has a revision from getRevision, so I keep the last-seen words in m_sources and compare them on each render call.

The snapshot holds a word for each attribute's array revision plus the default colour, for the base and for each target. It then holds the float bits of the scale and three biases for the positions and each texture unit. An absent array counts as 0. Set arrays are written at least once, so they never read 0. A change in the word count, for example when targets are added, also counts as a change. A null base reports a change. I set dirty and leave it set until a blend succeeds. A test should write to a target's positions after a first render and expect different blended output on the next one.